The one-line explanation of why a font tool run failed (how it ended, or its first stderr line, or its exit code) sits as a private helper inside the suitcase-face code. Other build steps, such as the split glyph-data runs, need the same wording for their failure detail. It should live with the tool-run result so every step reports failures the same way.

Right now the suitcase locate step turns a failed listing into a detail string with firstErrorLine, a helper in an anonymous namespace in this file. It maps each non-Finished ending to a fixed phrase. For a finished run it returns the first non-blank trimmed line of stdErr, and failing that "exit code N". No other file can use it. The new cancellable glyph-range runs will want the same text, and copying the helper would let the wording drift apart. So I am making it a const member of ToolRunResult, describeFailure, declared in the tool header with a comment on what it returns.

The messages and the order of fallbacks stay exactly the same, so locate's ContainerUnreadable detail does not change. I will split stdErr through QStringView and convert only the line I return, so no list of copies is built. Tests should check each ending's phrase, that leading blank lines in stderr are skipped and the line comes back trimmed, and the "exit code N" fallback when stderr is empty or whitespace only.